Copying a file out of a container has two problems. Large buffers go to the kernel in a single write, which costs much more per byte than moderate pieces and slows big copies. The local copy is also always created with mode 0666, whatever the destination path calls for. Copies should write efficiently and get the proper permissions for where they land.

Today `write_some` passes everything left in the buffer, `length - written`, to `container_faults::write` in one call. For large buffers that single huge write costs the kernel far more per byte than moderate slices. I want to cap each call at a fixed slice of 131072 bytes and take the smaller of that and what remains. The function already advances `written` by whatever came back and leaves the looping to its callers, so short writes are already expected. I still need to check that every caller really loops until `written` reaches `length`. Nothing changes when little is left or when `write` returns zero or less: the latter still produces 1.

In `get_container_file`, the `ReplacingFile` target is created with `mode.new_file = 0666` no matter what `local_path` is. I would rather ask the project's `file_create_mode` helper for the mode of that path than hardcode a new constant, so this copy agrees with how other files get created. That helper probably lives in `core/file_handle.h`, which has to be included. Tests should pin down two things: a buffer larger than the slice reaches `write` in pieces no bigger than the slice and arrives complete, and a fetched file's mode matches what `file_create_mode` returns for its path.